When the user presses Cancel during a patch run and then answers "No" to the confirmation question, or while the worker is still stopping, the close handler tries to veto a close that cannot be vetoed. That raises a wxWidgets debug assertion. The Cancel path should behave like an ordinary close: ask once, keep the window, and not assert.

Today `MainFrame::OnClose` calls `event.Veto()` in two places. One is when the user declines to stop a running worker. The other is when `closing_` is set but the worker thread is still running, waiting for the run-done event to bring up the "Exit" button. The Cancel button probably closes the frame with a forced close, so `CanVeto()` is false. wxWidgets treats `Veto()` on such an event as a programming error and asserts. Vetoing is not what keeps the frame alive anyway. The frame only goes away when `Destroy()` runs, and both branches return before reaching it.

So I'll put the two call sites behind a small static helper that vetoes only when `CanVeto()` is true. That keeps the normal window-close behaviour and makes the forced case a quiet return. I'll leave `Destroy()` and the rest of the handler alone. The frame test should drive the close through a Cancel button event instead of `Close()`, with the answer set to No. It should check that exactly one question is asked, with the expected text, and that no assertion fires.